The screenshots the tool takes for the manual do not match what a user sees. Windows without an icon of their own show none, while the real program gives them its icon. Window titles also show the run's temporary folder path. The screenshots should look like a user's session: the program's icon on every window, and the example file named as a user would name it.

The screenshot tool's `main` sets up the application, Turkish translations and access keys. It does not set an application-wide window icon, so any window without its own icon shows none. The program's own start probably sets one with `QApplication::setWindowIcon(ZVXTOD())`, and the tool should do the same right after `installAccessKeys()`. That needs the include from platform/ui/programicons.h. The broiler example is opened with `QDir(data).filePath(...)`, an absolute path inside the run's temporary folder, and that path ends up in window titles.

I could strip the folder in the title code, but that would change the program's behaviour to suit the screenshots. Instead I imitate a user who starts "zeva Data/BROYLER.ZVF" from the data folder: call `QDir::setCurrent(data)` and pass the relative name. I still need to check that `DOOPENFILE` keeps the name as given and does not turn it into an absolute path. Changing the working directory affects any later relative path. `outputDir` is already absolute through `absolutePath()`, but paths used later in the run still need a look. `setCurrent`'s result should probably be checked too. A check should show titles that read Data/BROYLER.ZVF and no temporary path, and windows that carry the program's icon.